The randomized name-table test checks each name from ZnxNameTable against a reference model, but that model is slow. For every candidate name it scans all previously stored names and lower-cases both sides of each comparison. As the test adds hundreds of names per round, and probes many numbered candidates for each, the cost grows roughly quadratically. I want the model to answer "is this name taken, ignoring case" cheaply. It must keep the same rule, so the test stays fast enough to run often and to scale up to more names or rounds.

Today ModelAdd keeps a std::vector<std::string> of stored names in their original case. Its taken lambda loops over the whole vector and compares lower(t) with lower(s) for every entry. The while loop that searches for base plus n calls taken once per candidate, so each add costs the number of candidates tried times the number of stored names, with two string copies per comparison. With 300 names per round and a small pool of bases, the collisions are heavy and that product gets large.

Only two things matter to the model: membership, and matching without regard to case. Order and the original spelling are never read back, so the store can hold names already lower-cased in a std::unordered_set. Then taken becomes a single lookup of lower(s), and ModelAdd inserts lower(result) instead of pushing result. The returned result keeps the caller's casing, so what the test compares against the table does not change. A sorted std::set or a vector kept lower-cased would also work, but a hash set is the simplest way to get constant-time lookups. I'll add the <unordered_set> include, switch the model variable in AgreesWithAPlainModelOnManyNames to the set type, and update the comment on ModelAdd to describe the new form.

Edge cases to keep: "M" and "m" must still collide, trimmed names and the "Default" fallback must go through the same path, and numbered variants must still be searched from the first candidate. The test's assertions stay as they are. It still has to pin down, across the five rounds of random names, that the table and the model return identical strings for every add.